Numeric rule tests that multiply a pattern variable by an integer constant, such as (* 1000 ?s) or (* ?s 3), are compiled step by step: the constant, the variable, then a generic product call. This pattern is common in tests, so it should be evaluated as a single step in either operand order. Results must not change, including around overflow and the 32-bit integer limits.

Today TNumberPlan::AddCall turns a two-argument product into three steps: an skConstant leaf, an skRecord leaf, and an skCall step with akProduct. At run time that means two stack pushes and a generic call dispatch. I want AddCall to see that the two leaves it just pushed are a constant and a record, in either order, and merge them into one skScaled step. That step keeps the record's Holder, Record and Count (its Loaded bit) and adds Factor, the constant's holder, plus FactorFirst to remember the order. The stack height then drops back to Base + 1.

Evaluate reads the record inline in its skRecord case. The new step needs the same lazy read: check the holder still owns the record, load from the token's fact or the matched fact, require an integer, and cache it in Records. So I am moving that code into a static ReadRecord that both cases call. The constant still has to be rechecked as an integer on each run. The product has to keep the same overflow and wrap behaviour as the generic path, because multiplying by -1 on -2147483648 is the edge case. Tests should cover both operand orders giving the same result, a fact where (* -1 ?a) equals ?a at 0 and at -2147483648, and non-integer values such as 1.5 still declining.